When the settings store cannot be locked, read or written, the errors say only "Failed to get data for '…'" or similar. They do not say which settings file was involved or why it failed. Users and support need the file path and the system's reason to fix the problem.

Today the transaction constructor catches the lock's std::system_error and the read's errors, then discards them. It keeps only the state and, for a store that does not parse, its message. Later, Contents throws the caller's readFailure on its own, Modify throws errors.OpenFailure, and Commit throws m_writeFailure. By then the cause is gone. The fault happens at construction, but the leading text belongs to whichever read or write comes later. So I cannot build the message early. I keep a pair in the header, m_fault: what could not be done ("locked" or "read") and the reason, from the error code's message or from what(). Contents and Modify then append the file path and that pair in one shared format, "<failure>: the settings file <path> cannot be <done> (<reason>)". Commit can use its own caught error with "written".

There is one edge case. If the lock fails and the read then fails too, the read's fault replaces the lock's. That seems right, because the state then becomes Unreadable. Unparsable errors stay as they are. The header comment and the store documentation must describe the appended text. Tests should check the exact message for each failure, including the path and the reason.